After alignment there is no way to see each alignment point's residual motion drawn over the frame being previewed. The Stack tab's points list, frames-to-stack list and per-point graphs are missing too, so users cannot tune or exclude individual points before stacking. I want an "Show align data" overlay that appears and disappears with its tickbox. I also want the stacking page's panels working, with the stack-graphs panel shown only while "Show stack graphs" is ticked.

In the main form constructor, WaveletController, FinishController and FrameListController are created next to SaveController, but nothing drives the stack page. kPanelRules leaves Stackgraphs_Panel on kTabStack with an empty toggle, so it can never follow a checkbox. I am constructing a StackPageController from stack_panels.hpp alongside the others. It will fill the point check list and the frames-to-stack list and drive the point graph and its sliders. I am also giving Stackgraphs_Panel the "Showstackgraph" toggle in kPanelRules. The existing toggle handling then reapplies visibility the same way it already does for ShowGraphbox1 and Showcomparingpanel, with no special case. The dock panels themselves still need registering in BuildPanels with the stack tab indices.

For the overlay, ShowPicture will draw the data when the box is ticked, but nothing currently redraws when the box changes. So I am adding an OnChange for "ShowAlignData", modelled on the PreviewSlider handler, that calls ShowPicture on user changes. I skip it while running_ is set so a toggle does not compete with a worker that is still updating the picture. Since ShowPicture returns early before frames are opened and only overlays once tracked, toggling early is harmless. A test should tick the box after alignment and see the preview picture change, then untick it and get the plain picture back exactly. It should also cover the point list count, the stack-graph dock visibility and the per-point slider limits.